The main-window tests check that printing, PDF export, preview, reports, file comparison and the recent-files list leave the settings untouched, but they do it by reading the window's stored config and user records directly. That ties every test to how the window keeps its data internally, which we want to be free to change. The tests should instead check, through a read-only view the window offers, the configuration and user directory it currently shows. Their byte-for-byte "nothing changed" assertions should stay as strict as now.

Today these tests build their "before" snapshot by concatenating BytesOf(window->records.Config) and BytesOf(window->records.Users), then compare against the same expression after triggering ZapiszjakoPdf1, the print dialog or the preview. checkNothingChanged also compares the page fields Eosoba1, Enruser1 and ETSMS_We1_Re1 against the typed values. The weakness is that the tests reach into the public records member. Any reshaping of where the window keeps config and users breaks every one of them, even when the behaviour under test is the same.

I am giving the window a read-only accessor that returns the shown settings as a pair with config and users members. Every test then reads window->ShownSettings().config and .users rather than the fields in records. The snapshot logic stays as it is: the same BytesOf concatenation, the same comparison after the action. So the tests still catch any byte that an export or dialog changes. A narrower getter for each field was an option, but one pair matches how the tests always use config and users together. The helper in another test that serializes the current settings can take that pair directly in place of the whole records struct. ModuleImage is a different matter: it is not part of the shown settings, so the module tests keep reading records.ModuleImage for now.

The same substitution is needed in the report, file-comparison, recent-files, module and save/open tests, including the expected image EncodeImage builds and the SimPin checks. What matters is that the accessor reflects the window's current config and users, so that every "before" snapshot and every comparison still test the same thing. One module test notes that unsaved page edits count, so that case probably needs a check that the shown settings include such edits. I will confirm that the pdf, print and preview tests still pass unchanged.